When the name prompt is open, or the title menu is faded fully to black, the game still draws the sea, ship, deck and menu underneath, even though an opaque black cover hides them. That wastes work, and a first frame reads and uploads pictures it never shows. The screen also has no way to tell the frame loop that it paints every pixel of the view, so the loop cannot skip clearing the frame.

Right now Draw always draws the sea and deck, then the death circle, then whichever menu or overlay the state calls for, and last the help and volume bar in an unshaken projection. I want to pull the sea, ship, figures and circle out into their own drawing step. Draw can then skip that step when a black cover hides the whole view: under NameEntry, or in TitleMenu while TitleMenuInBlack holds. In the title menu the menu itself is skipped too, but its fade is still drawn. The cover reaches past the view's edges only while the view stands still, so the check must fail under PlainDrawing and whenever ShakenViewX or ShakenViewY is nonzero.

I also need to override CoversView. Unshaken, the sea with the deck over it, or the black cover, paints every pixel. Under a shake the edges are left uncovered. ScreensCoverView then asks the front screen. The frame test should check that CoversView is true exactly for the unshaken scenes. For those, drawing over a magenta-cleared frame must give the same bits as drawing over a cleared one. New scenes should cover the menu faded to black, the menu fading in, and the name prompt both still and shaken.